In the issue register, the cells of one row sit at different heights. Amounts and the column-2 text sit at the bottom of the row, while the other columns sit at the top, so a tall row reads as staggered text. Every row should read on one line, with amounts still on the right. Loading a long register also gives no sign of progress, and it should report how many issues have been read so far.

Right now GridPopulate builds a RegisterRowWriter and reads the list through either the SQLite path or the other path, with nothing reported along the way. When the writer finishes its fill path, it sets every column to left-top (0). GridPopulate then overrides columns 5 and 6 to right-bottom (8) and column 2 to left-bottom (2). Those bottom overrides are what stagger a row. I'm changing the writer's finish default to left-centre (1). Here I'll set columns 5 and 6 to right-centre (7), which matches the fixed row that is already right-centre, and drop the column 2 override, since the new default covers it. I'll also add a comment saying every cell is centred in its row's height.

For progress, the writer gets a reportRowsTo callback that fires every 1024 rows. I'll hook it up only when m_loadProgress is set. That pointer is probably set only while a load reads the list. The lambda dereferences it on each report, so it must stay valid for the whole read. A list shorter than 1024 rows produces no report at all, so the final count needs handling elsewhere. Tests should pin the alignment of columns 2, 5 and 6 after populate, and check that reports arrive at exact multiples of 1024.